The export command's `--out -` (standard output) path does not accept a whole-database SQL script. Exporting with `-F postgresql -o -` should write to stdout exactly the script that `-o file` would write. The xlsx format builds a file of its own, so asking for xlsx on stdout should be refused with the same clear message sqlite already gets. This lets people pipe a database dump straight into another tool.

Today standard output is taken only when the output is a single form of one database, such as a CSV of one form. The refusal tests cover a format that cannot hold more than one form and ask for `--form`, sqlite with `--form` set, and `--recursive`. The postgresql script is a single text stream, though, and probably goes through the multi-form refusal only because no form is named. The fix I want is to treat a script format as its own single output. I do not want to loosen the multi-form check in general, because CSV still needs one form. Xlsx is a container file like sqlite. It should be refused with "xlsx builds a file of its own and cannot go to standard output; name the file with --out", using the same wording and probably the same code path as sqlite.

The new test exports to a file and then to `-`. It checks that status is 0, that stdout is byte-identical to the file, and that the output contains "COPY", so I know the real script went out. A new refusal case pins the xlsx message. I still need to check that nothing else writes to stdout during a script export, since logs or progress on stdout would break the byte match.